The data acquisition panel still shows some of its text in English whatever language is chosen. The labels for voltage, current and power, for the two energy counters, for the two time counters, and for the exit button all keep the English text from the panel definition. They should follow the selected language like the panel title and the status lines already do, so that users of other languages see a fully translated panel.

Right now KV9TM_Poner_Etiquetas_TOMADATOS sets the panel title through Zorv_Texto(2) and fills the four status lines with KV9TM_Poner_Lineas_Estado. Nothing else on the panel is relabelled, so those controls keep whatever text the panel definition gave them, and that text is English. The fix is to set ATTR_LABEL_TEXT on each of those controls from the text table. I use entries 12, 13 and 49 for tension, corriente and potencia, and 5 for TOMADATOS_SALIR, which is the same exit text the configuration, digital and main panels use. The unit text is defined separately on the panel, so I leave it as it is.

The energy and time counters come in pairs, each labelled with the same word plus 1 or 2. The counters panel needs exactly the same labels. Rather than build the string with snprintf in both places, I rely on a shared helper, KV9TM_Poner_Etiqueta_Numerada, declared next to KV9TM_Poner_Lineas_Estado. It formats "%s %d" into a 256-byte buffer. The numbers stay plain digits because they read the same in every language. I'm also reusing existing text entries (15, 397) instead of adding separate "1"/"2" strings to the table.

A test should switch languages and check that every one of these labels changes, including the suffixes " 1" and " 2".